Several source files, including the linear constraint's bound propagation and last-term filtering, the integer binary operation code, the solver bridge and the differential and mode tests, carry lines longer than the project's configured column limit. One trailing comment also uses two spaces before its marker where the rest of the code uses one. The formatter therefore flags these files, and mixed line lengths make diffs and reviews noisier. The wanted outcome is that the affected files match the project's formatting style exactly, with no change in behaviour.

In `LinearOp::PropagateBounds` the upper bound `xHi` is a single chained conditional. It picks the variable's own maximum when the high side is open and otherwise floor-divides `hi` or `lo` by the coefficient `c`, depending on its sign. In `FilterLastTerm` the saturated-end return and the two `dropHigh`/`dropLow` guards are also one-line ternaries choosing between `KeepAtLeast` with `CeilDiv` and `KeepAtMost` with `FloorDiv`. All of these run past the column limit. The `dropLow` declaration has two spaces before its trailing comment. The other files have the same kind of overlong lines: a condition in `IntBinOp::SetResultRange`, a `SCOPED_TRACE` message, a lambda in `PropagateUsing`, the `CheckCompleteSearch` signature, and several expressions in the solver bridge.

Nothing here is a logic fault. The files simply do not match the formatter's layout where these lines run long. So the fix is to apply the formatter's own layout and not to restructure anything. I want the output to match what the formatter produces: a ternary breaks before `:` with the branches aligned under the `?`, and a long call wraps its arguments. Then a later formatter run leaves these files alone.

I could hoist the ternaries into named locals or small helpers, for example one that keeps `x` on the correct side given the sign of `c`. That might read better, but it would change structure in code whose rounding directions matter: `CeilDiv` pairs with `KeepAtLeast`, and `FloorDiv` pairs with `KeepAtMost`, each flipped by the sign of `c`. Any refactor risks swapping a pair. A whitespace-only change keeps every operand, every `Clamp` call and every branch order exactly as it is, and it keeps the review trivial.

The edge cases are only about preserving tokens. Each conditional must keep the same operand order, and the `dropHigh` and `dropLow` guards must keep their negation wrapping the whole ternary. The bounds `m_saturationHigh - 1` and `m_saturationLow + 1` must stay unchanged. The `__int128` span computation in the bridge and the `__builtin_add_overflow` handling must come through unchanged as well. The test helper's default argument `refusal = nullptr` must survive the signature wrap. Changing the comment spacing on `dropLow` does not affect anything.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. That includes the differential complete-search tests covering values beyond thirty-two bits and the every-mode runs. A formatter check over the touched files should report no differences. That check is what guards against this drift coming back.